The sliced CRC-32 lookup tables are filled in at program startup by copying from the existing byte table. This costs startup time and may depend on the order in which globals are initialized. The tables should be fully built at compile time, with the same CRC results as today.

Right now the `CrcSlices` constructor seeds `t[0]` from `crc32Table` and derives the other seven slices from it. `crcSlices` is only declared `const`, so nothing forces it to be built at compile time. If `crc32Table` can't be read in a constant expression, which is probably the case, `crcSlices` becomes a dynamic initializer. Any code that computes a CRC during another global's initialization could then see zeroed slices. The fix is to make `crcSlices` `constexpr`, so the compiler has to evaluate the whole table or fail to build.

For that to work, `t[0]` can't come from `crc32Table`. I'll compute it inline with the MSB-first bitwise loop using polynomial 0x04C11DB7, which matches the big-endian slice layout used by `bigEndian32`. I'll keep a comment tying each entry back to `crc32Table[b]`. The loop variable becomes `uint32_t` so that `b << 24` shifts unsigned.

A test should check that `t[0][b]` equals `crc32Table[b]` for every b. It should also check that the sliced CRC path gives the same results as the bytewise path on inputs of assorted lengths, including ones that are not a multiple of eight bytes.